The sources break the project's formatting conventions. Some lines run past the column limit, notably long declarations like DialogKey. Standard library headers are mixed in with the Qt includes instead of sitting in their own group. The code should be reformatted to match the conventions so a formatting check passes and diffs stay clean. Behaviour must not change.

In this header, `<functional>` sits after the Qt includes `<QColor>`, `<QObject>` and `<QPointer>` in one block. The DialogKey declaration wraps at a point that leaves its first line too long for the column limit the rest of the project seems to follow. Nothing here is a logic problem. The whole job is layout. I'll move `<functional>` into its own group above the Qt headers, separated by a blank line. Then I'll rewrap DialogKey after `int okKey` so that `QAbstractButton* close, int closeKey` continue on an aligned second line.

The matching definition in the source file needs the same wrap. The other headers and sources get the same treatment: long signatures get wrapped, constructor initialiser lists move to their own line, and the lambda in WatchSubWindow gets reindented. In one source file an include sits apart from its group and gets moved back into it. Since no token changes, the only checks are that everything still compiles and that running the formatter again leaves nothing to change.